Every XBRL instance is now checked against the taxonomy before the program lets it go, but the benchmarks do not measure what that check costs. I want to see two numbers: the price of the first validation in a process, which also has to prepare the schemas, and the steady cost of validating the large ICP instance. Both should sit next to the existing XBRL checks and the byte-copy floor so the numbers can be compared.

The benchmark file builds instances with TXbrl_Btw::MakeXBRL and times ControleerXbrl on the 12000-line ICP instance, with a floor that pushes the same bytes into a string. Schema validation is a separate step that the xbrl command now runs before it writes anything out. Its cost has two parts: compiling the schemas, which happens once per process, and the work per instance. A normal multi-iteration benchmark would average the compile away, so I give the first-time case `Iterations(1)` and feed it a small declaration instance from `bench::Klant()` with `kXbrlAangifte`, which keeps compilation as most of the time measured.

That number only means something if this benchmark is the first in the process to call `ValideerInstantie`. I register it before the ICP one and rely on the default registration order. A filter or a reordering could break this, so the comment has to say what the benchmark assumes. The second benchmark reuses the ICP instance. It calls `ValideerInstantie` once before the loop and calls `SkipWithError` if it gets any errors back, because timing the fast path of a rejected instance would look good and mean nothing. `SetBytesProcessed` gives a throughput figure that can be read against the floor benchmark.

The only new dependency is the SchemaValidatie header. The command itself calls `ValideerXbrl`, so I still need to check how that relates to `ValideerInstantie` and make sure the benchmark measures the same work the command does.